Grouping entities into INSERT/ATTRIB and POLYLINE/VERTEX/SEQEND runs is slow on large drawings. For every record it reads the name back out of the file text, so each step is a text lookup and comparison. Record names should be compared without touching the text again, and grouping must stay the same for ASCII and binary files.

Right now groupEntities calls tags.value on each record's head tag, compares the result with strings like "INSERT" or "SEQEND", and prefetches values ahead. The reader already notes the index of every 0 tag in structureTags while it parses. So I can pack each name into a 64-bit word at the same moment and keep those words alongside. Comparing two integers is cheap. Names longer than eight bytes, or names holding a zero byte, have to pack to a sentinel that no short name produces. Otherwise "POLYLINES" could match "POLYLINE". A name with trailing zeros could also match a shorter name. Binary files, and records the reader didn't note, still need a fallback that packs from tags.value. The prefetch moves into that path. Records come in file order, so one cursor that walks forward through the noted tags is enough.

The two-half reader has to concatenate the names it gathers for each half. The tests should pin three things. Packing must tell ATTRIB from ATTRIBS, and the empty name from "A". Long names and names holding a zero must pack to kLongName. Binary and ASCII grouping must also agree on group heads and child counts.